Two benchmark programs each carry their own copy of the same helper that flushes deferred deletions of finished task objects after a measured run. The copies are identical, down to the comment, which says that this cleanup counts as measured work for every variant. Keeping two copies invites drift: if one changes, the benchmarks stop measuring the same thing. The flush should be defined once, in the shared benchmark support, and every benchmark that measures runs should use that one definition.

Right now this file and another benchmark file each define a file-local flushDeferredDeletes() that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Here it is called right after the measured work in timeoutsChild, withTimeoutChild and runAndWaitChild, before the stopwatch is read. The other file calls it inside runOnce, also before reading the CPU and wall times. The shared support code in the Bench namespace already provides Stopwatch, FigureSeries, median and report, so the flush belongs there as well. I declare it in the support header with the comment about measured work, define it in the support source, and remove both local copies. Each call site then becomes Bench::flushDeferredDeletes(). The calls stay in the same places, between the run and the stopwatch read, so the deletion cost is still included in the figures.

With the local helper gone, nothing in this file uses QCoreApplication directly, so I drop that include here and in the other file. The support source needs QCoreApplication. It probably already includes it, but I'll check. A static inline function in the header would also work, but a plain declaration keeps the header light. Nothing new needs testing. The benchmarks should build and report the same figures as before, and a grep should confirm that no local copy is left.